The SQL behind PgRoster::counts is hard to follow: the records table is aliased m, while r names the unnest column that holds each key's randam. The query should read clearly, with no change in results.

The query unnests the key times and randams as k(t, r, i) and joins qelm_records aliased m. It keeps the first row per key position, preferring data rows over backed-up rows and earlier arrivals. The letters mislead. r reads like "records" but names the randam column. m is an unclear name for the records table. A condition such as m.randam = k.r is easy to misread.

I will alias the table r and rename the unnest column to n. That keeps the one-letter style, so the string stays short, and the fix stays local with no new column names that other code would need to follow. Other queries in the file probably alias qelm_records too and should match, so they still need a look. The select list, join, DISTINCT ON and ORDER BY keep the same columns and order, and the $2/$3 parameter order is unchanged. The binding code and countsOf need no change. A test should confirm that counts still returns the data row before the backup row for each key, and nullopt for keys with no match.